Documents in tests are built without anything to hold them, while the program now gives each document a keeper that owns it. The DocumentRegistry tests should build documents the same way the program does, so they keep compiling and exercise the real creation path instead of an outdated one.

The registry tests make documents through a small helper, documentAt, and, in the untitled case, by calling Document::create with only the services. Document::create now takes a keeper as well, a shared pointer placed between the services and the path. So these calls no longer fit the signature. The other test suites are moving the same way and pass a test::FakeDocumentKeeper from the shared test header, so I'll include that header here and pass a fresh fake keeper at each creation site.

I'd rather give every document its own keeper than share one across the test. The registry tests are about path uniqueness and untitled documents, and a shared keeper could tie documents together in ways these tests aren't about. The assertions themselves don't change: untitled documents still add without conflict, and the registry's order of documents stays as it was. I still need to search for any other Document::create call in this file that lacks a keeper.